The import session that turns a picture into a painting writes straight into the editor's painting document. Conversion can't run or be reused without the editor. It should hand back its traced result for the document to take. The outline method should also be a proper typed choice rather than a bare integer.

Today `RunConvert` builds a `TPaintingDocument` and calls `session.ImportInto(document)`, so the session has to know the editor's document type. `ParseOutline` returns a plain int (`omOutline`, `omInline`, `omHalfLine`), and the session's old `Clamp` squeezed `OutlineMethod` into 0..2 with `std::clamp`. I want the session to reduce and trace and then return the result. The document adopts it, and the session no longer pulls in the editor header. I'm choosing this over keeping a document-filling method on the session because that would keep the coupling.

In `RunConvert` the call becomes a two-step hand-off: the session produces the result and the document takes it, before `SavePainting` as now. `ParseOutline` moves to a scoped enum. An integer clamp no longer fits that type, so clamping of the controls has to be reworked wherever it ends up. `ReduceColors` still calls `Controls.Clamp()`, so that needs a look. The accepted strings and the error text for any other value stay the same. A test should convert a picture with each of "outline", "inline" and "half-line" and check the painting comes out as before. It should also check that an unknown value still fails with that message.